Opening a set file on a temporary connection of its own, running some work on it, and closing it again is written out by hand in several places: initialising an open set, restoring, and creating a new set. Each copy has its own try/catch and its own way of naming the connection. I want one shared way to do this. It must always leave no connection behind, even when opening the file or the work fails, so the file can be replaced or reopened right away.

In initialiseOpenSet, after the safety copy, the code builds a connection name from "initialise-" plus a QUuid. It opens setFile with Sql::openFile, calls run inside a try, and calls Sql::closeConnection in both the catch and the normal path. Restore does the same with a "restore-" name. Account-set creation uses an atomic counter for its names instead. The three copies can drift apart. The catch only covers failures inside the try, and openFile sits inside it, so an open failure also closes the connection. That behaviour has to be kept.

I'll add a helper in the Sql namespace that takes the path and a std::function. It names its own connection with a UUID and closes the connection on both the normal and the exceptional path. This call site then becomes a lambda over run, and the QUuid include can go. I'm choosing a callback over an RAII guard because the guard would still make each caller invent a connection name. A test should check that QSqlDatabase::connectionNames() is unchanged after three cases: the work succeeds, the work throws a DbError, and the file is missing. It should also check that rows inserted before a failure are still present afterwards.